The peer-level transfer steps and the application-level commands share the names StartDownload, CancelSelectedTransfers and ClearFinishedTransfers, so a call site only shows which layer it uses through the types of its arguments. The send command's name does not say that it runs on the application's state. The application's listener and tables are also reached as bare public members. I want each layer's names to say which table or application state they work on, with no behaviour change. I also want the tests to keep covering the same transfer and self-message behaviour after the renaming.

Today the tests call StartDownload with a DownloadStarter, and the application header declares another StartDownload that takes a CShareApp. The same goes for CancelSelectedTransfers and ClearFinishedTransfers. Overload resolution picks the right one, but a reader cannot tell from the call which step runs. I am giving the peer-level functions row- and record-oriented names: StartDownloadRecord, CancelTableRows and ClearFinishedRows. The application commands get names that say they act for the application: StartDownloadOfResult, CancelTransferRows, ClearFinishedTransferRows and SendMessageFromApp. I could keep the overloads and rely on comments, but distinct names make every call site self-explaining, and each header comment can then say which tables it touches.

CShareApp's listener and download table move behind accessors, so the test reads the listener's port through app.peerListener() instead of the member. The tab control likewise passes app_.downloadRecords() to its model. SendMessageFromApp becomes [[nodiscard]]. The test already compares its result with MessageResult::Sent, so it compiles unchanged, but other callers that drop the result probably need a look.

Behaviour does not change, so the tests mostly move to the new names, and they should keep pinning down the same facts. Starting "slow.bin" returns StartDownloadResult::Started. Clearing before cancel leaves one row whose file name is "slow.bin". Cancelling row 0, with a null upload table and -1 for the upload row, marks that row "Canceled..." once it has finished. A second clear then empties the table. The self-send case must still show "<me> note to self\n" twice on the recording display. The fixture's helper that starts a download from a two-row result table also switches to StartDownloadRecord. Other callers of the old names, such as the main window's buttons, probably need the same update.